The run header's "medium" line shows the host folder of the medium by passing `host->string()` to `VisibleText`. On Windows a path's narrow string is not UTF-8, so a host folder with non-ASCII characters can come out garbled or fail to convert. It should appear as correct UTF-8 like the rest of the header.

In `Header`, `files.Resolve(g_strAppDir)` gives an optional host path, and the text of that path goes through `host->string()` into `VisibleText`. Everything else in the header is UTF-8, for example `TerminalLine(g_strAppDir)` and `CommandLineText(arguments)`. On Windows, `fs::path::string()` gives the narrow, code-page encoding, so non-ASCII folder names break there. The program services file already has a correct conversion. Its `Utf8Of` goes through `u8string()`, but it sits in that file's anonymous namespace.

Rather than copying that helper into this file, I'm moving `PathFromUtf8` and `Utf8Of` into a shared `app/utf8_path.hpp`. Program services, log output and this file all include it, so every path-to-text step uses one conversion. Here I only change the call to `VisibleText(Utf8Of(*host))`. An empty optional still adds nothing. A test should resolve a host folder with non-ASCII characters and check that the header shows its UTF-8 bytes.